Code outside the SQL parser has no way to ask whether a word is one of the parser's reserved keywords. The only list lives privately inside the parser, so any code that needs to decide whether to bracket-quote a name when it writes SQL back out has to keep its own copy, and that copy drifts. Please make the parser's reserved-word check usable from the rest of the engine, with exactly the same case-insensitive answers the parser gives. While in these files, bring their layout in line with the project's formatter style.

Right now `is_reserved` is a file-local helper in the parser. It walks a static array of keywords: select, from, where, the join words, the boolean operators, null/true/false, exists, distinct, top and so on. It compares each one with `ieq`, so the match ignores case. The parser uses it in `table_primary` to decide whether a bare `Tok::Name` after a table can be taken as an alias. That check is what keeps `FROM t WHERE ...` from reading `WHERE` as an alias. Other code can't reach it, so anything that builds or prints SQL would have to copy the list.

I want a public entry point that simply forwards to `is_reserved`. That way the parser and its callers share one source of truth. I'll add `is_reserved_word(std::string_view)` in `tarnelo::engine::sql`. I'm putting it in its own namespace block after the existing closing brace rather than moving `is_reserved` out of whatever local scope it sits in now. That scope is probably an anonymous namespace or a static-linkage area. Keeping the helper where it is leaves the parser's internals untouched, and the wrapper is the only new external symbol. I could also rename or expose `is_reserved` directly, but the generic name would then leak into the namespace and could collide. A thin, explicitly named wrapper is cheaper. The matching declaration still has to go into the parser's header, and I need to check which header callers already include for `statement_kind`.

I'm not changing the keyword list itself. Only the array's layout changes, into aligned columns. It should still hold the same 38 entries, and I'll count them after reformatting. Some words the parser accepts as keywords elsewhere are not in the list. Examples are `distinctrow`, `all`, `with`, `table`, `index` and `primary`. So the new function will say they are not reserved, just as the alias check does today. That mismatch is deliberate for now, because the point is to mirror the parser exactly. Callers should know that "not reserved" doesn't mean "never a keyword anywhere".

The rest of the work in this file is formatting only. Single-line compound bodies get split: the `DropTable` branch, the `size_arg` comma handling, the long `if/else if` chain in `type_spec` that sets `t.type` and `t.size`, the modifier loop in `column_def`, the WITH options in `create_index`, the ORDER BY and DISTINCT handling, and the join-type chain in `join_expr`. Each one keeps its braces, and its logic stays the same. A stray space comes out of `if (w == "character" )`. The riskiest spot is dangling `else` branches, like the empty `accept_kw("null")` and `accept_kw("unique")` branches and the final `else break`. I'll read those carefully so the same branch still binds to the same `if`. The other files get the same treatment: `convert_value` and `mismatch`, the page-layout constants and catch blocks in the storage code, and the type mapping table.

Because the formatting touches so much, I'll make sure nothing else slips in. `jt` in `join_expr` must still be set on every path that reaches `expect_kw("join")`. The LONG BINARY early return in `type_spec` must still fire before `t.type = JetType::Long`. The error strings should be byte-identical, including the Chinese messages and the curly quotes.

For tests, I'll pin the new function down with mixed case. "SELECT", "Select" and "top" should return true. An ordinary name like "customer" should return false, and so should "distinctrow", which should stay false to match the alias behaviour. An empty string should return false. The existing parser tests stay as the regression net for the reformatting. They should cover aliases after a table name, all three join forms, NOT NULL and PRIMARY KEY column modifiers, and every `type_spec` alias group.